The two service-program tests that check what the headless gateway tells the service manager repeat the same setup line for line. Each one builds a temporary data root, writes loopback settings, binds a notify socket, sets the gateway's environment, starts the program with --headless and --data-root, and later sends it SIGTERM. The only difference between them is the watchdog interval. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only its watchdog value and what it expects. Behaviour and coverage must stay the same.

Today NotifiesReadyThenWatchdogAndStoppingOnTerminate and WithoutWatchdogOnlyReadyAndStoppingAreSent are plain TEST cases in the ServiceProgram suite. Each declares its own QTemporaryDir, a root path under it, and a NotifySocket on dir.filePath("notify"). Each asserts the socket is bound, configures a QProcess through gatewayEnvironment with either "200000" or an empty watchdog value, and starts kProgram headless on that root. Each later calls ::kill with SIGTERM on the process id. The two tests really differ only in the watchdog argument and in their expectations, and that is what a reader should see.

I'll move the shared pieces into a gtest fixture, NotifiedGateway. The temporary directory, the root, the notify socket and the QProcess become members. A start(watchdogUsec) method writes the loopback settings, asserts the socket is bound, sets the environment and starts the gateway. A terminate() method sends SIGTERM. A free helper function could also work, but it would have to return or take the directory, socket and process together and keep them alive for the whole test. A fixture owns their lifetimes naturally, and TEST_F gives direct access to notify, gateway and root. I considered value-parameterising on the watchdog interval, but the two tests check different things (repeated WATCHDOG=1 versus its absence), so two TEST_F cases read better.

Member order matters. dir must be declared before root and notify, because both are initialised from dir.filePath(...). NotifySocket needs brace initialisation in the member declaration, because the parenthesised form is not allowed for a default member initializer. Order also affects teardown: gateway is declared last and so is destroyed first, which probably means the process is cleaned up before the socket and directory go away. ASSERT_TRUE inside a void helper only returns from start, not from the test. If the socket is not bound, the test body goes on and then fails on waitFor. That is acceptable, since the test still fails. Renaming the suite from ServiceProgram to NotifiedGateway changes the test names, so any filter in a build or CI config that names them probably needs a look. The other ServiceProgram tests stay as they are.

No new test is needed. The two existing cases must still pin down what they pinned before. With a watchdog interval the gateway sends READY=1, the database file exists at that point, WATCHDOG=1 arrives more than once, and SIGTERM produces STOPPING=1 and exit code 0. Without an interval, READY=1 and STOPPING=1 arrive and WATCHDOG=1 never does.